The configuration editor shows text that comes from outside the app: Forge's error messages, the linked file's name and path, and help text about that file. Today a status message, the file button's tooltip or a file-menu entry that happens to contain something like a tag or an ampersand can be drawn as formatting, links or a keyboard shortcut marker instead of the characters it holds. Anything a user or a shared organisation puts in a name should appear exactly as written in all three places, so what the editor shows always matches the real file and the real message.

Right now `m_statusLabel` keeps QLabel's default text format, which is automatic detection. A status that quotes Forge's error text or a file name and happens to look like markup is rendered as rich text: bold, headings, even links. The file button's tooltip is fed `model.fileHelpText()` or a fixed fallback unchanged, and Qt draws a tooltip as markup when it looks like markup. In `fillFileMenu`, the disabled entries showing the file name (with " (not found)" when missing) and the tilde-shortened path go straight into `addAction`, where an ampersand is probably taken as a mnemonic marker and dropped or used to underline the next character.

For the label the fix is simple: set `Qt::PlainText`, as I'm also doing for the onboarding key-problem label. Its `TextSelectableByMouse` flag can stay. Tooltips and menu titles have no format setting, so they need escaping. I don't want to scatter `toHtmlEscaped` calls and ampersand doubling across views, so I'll add two small shared helpers: `DisplayName::plainToolTip`, which turns text into a tooltip that reads back as exactly that text, and `MenuItems::literalTitle`, which makes a menu title show its characters literally. Escaping in the view model would be wrong, because the same strings reach places that are already plain.

Some edge cases: the fallback tooltip string is harmless but goes through the same helper so there is only one path. The " (not found)" suffix is added before escaping, so it is treated as literal text too. A path containing "&&" or "<" must come out unchanged. The alert presenter test pins down the tooltip rule: loading `plainToolTip(text)` as HTML in a QTextDocument must give back `text` for crafted inputs with anchors, headings, `<qt>` and entities. A similar check on a menu title's visible text, and on the label's `textFormat`, would cover this file.